If an uninstallation is interrupted partway, the product's uninstall entry is already gone while files remain. The user then has no listed way to run the uninstaller again. The entry should disappear only after the files are removed, so that a stopped uninstallation can be rerun.

At the moment TInstallerUpdateTaskRemoveFromRegistry::Execute runs the registration program with /REG=U. In the same call it also deletes the uninstall registration, but only when that registration names this installation's folder. Because this task runs before the files are deleted, an uninstallation that is stopped midway leaves files behind with no uninstall entry. I plan to move the uninstall-registration removal into a free function, RemoveUninstallRegistration, declared in this header. The registry task will then only undo the program's own registrations. I'm not moving the whole task to the end because the /REG=U step probably needs the registration program, which still has to be on disk when it runs.

TInstallerActionUninstallFiles::Execute will call RemoveUninstallRegistration after the folders are deleted, right after the shortcut removal. The check on which folder the entry names must stay in place, so that another copy of the product keeps its entry. The function lives outside the task class, so it has to get the product name through CurrentInstaller. I still need to check the other callers of the registry task. A test should confirm that the entry survives until the files are gone, and that an entry naming another folder is left alone.